The SMTP sink that the bank-file mail test starts on loopback lives only inside that one test file, together with its helper that finds a free port. Mail sending is now being generalised beyond the bank file: a general outgoing mail with its own subject, text, reply-to and an optional attachment. Tests for that path need the same sink. Copying the helper into each test would let the copies drift apart. The sink should be usable from any test, and the bank-file mail test should keep checking exactly what it checks today.

Today the bank-mail test defines the sink in two pieces in its anonymous namespace, beside `mail()`. The first is `freePort()`, which opens a `QTcpServer` on localhost port 0 and returns the port the OS gave it. The second is the `MailSink` class. The class starts `/usr/bin/python3` with the `MAIL_SINK` script, a free port, a temporary folder, a fixed sender address and a password. It waits up to 20 seconds per read for a "READY" line, and if the sink never gets there it keeps stdout and stderr as the reason. On destruction it terminates the process, then kills it if needed. It also offers `parsed()`, which runs Python's email package over `1.eml` to print the subject, the display name, the reply-to, the attachment's filename and the attachment as hex. It offers `recipients()`, which reads `1.rcpt`, and `received()`, which counts `*.eml` files. None of this is specific to the bank file. It is simply where the sink happened to be written first.

The mail code now has `composeMail` and `sendMail`, which take an `OutgoingMail`. The old bank functions become thin wrappers over them. A mail with no file path gets no attachment part, and a separate reply-to replaces the recipient list when one is given. Tests for those paths need a running sink just as the bank tests do. I'd rather move `freePort` and `MailSink` unchanged into a shared test-support header under `testing_support` than copy them. This test then keeps its old names through two using-declarations, so its bodies stay untouched. That is less churn than renaming every use site, and it keeps one definition of the start-up and teardown logic. Subtle parts like the READY wait and the terminate-then-kill sequence should not be maintained twice.

Some things still need a look. `MAIL_SINK` is a compile definition that has to reach every test target including the shared header, not just this one. The support directory has to be on the include path. The Qt includes here (`QTcpServer`, `QProcess`, `QTemporaryDir`) may no longer be needed once the class moves, but the rest of the file may still use them. `parsed()` assumes an attachment exists and indexes the first one. A test of the attachment-free path will probably need a different inspection, or a variant that does not fail on an empty list.

For tests, the bank-mail cases should pass as before: the attachment bytes, the Turkish subject and sender, every BMAIL recipient, and failure on a wrong password and on a closed port. That shows the move changed nothing. Any new outgoing-mail test should use the same shared sink, so a single implementation is exercised by both.